The collection window does little beyond searching, sorting and narrowing by genre. Users cannot rate a film, mark it seen, note who borrowed it or tag it without opening the full editor. They cannot choose which list columns appear, compare two likely duplicates, or get statistics on the cards they are looking at. An empty folder shows nothing useful. The window should offer all of these. Changes should be written to each card's file safely: a card that cannot be changed must stay untouched on disk and be named to the user. The window's tests must cover all of this.

The window's tests today cover searching, sorting, genre narrowing, viewing and editing a card, new cards, trashing, HTML export and poster loading. The helper cardBytes builds a card only from record texts: title, year, running time, type and director. It has no way to give a card a rating, a seen flag or any other extension field. So the new behaviour can be driven through the UI, but the cards it starts from cannot carry that data. I am giving cardBytes an optional list of CardEdit values, applied after the record texts. I am also adding a valuesOf helper that reads a card back from disk through readCardHead and cardValues. With it, a test can check what actually reached the file, not just what the model shows.

The expected texts are French: "3,5 sur 5", "4,5 h en tout", "3 fiches choisies". The decimal comma depends on the default QLocale. The program sets the French locale at startup, but the test does not. I am setting QLocale::setDefault to French/France in initTestCase, so the formatting matches what users see and does not depend on the machine running the test.

The pane test matters most. One card's extension is deliberately damaged: I overwrite a byte a few places before ExtensionLayout::TrailerSize from the end. The test checks three things. First, a change shows in the model before the disk catches up; SeenRole is read right after the click. Second, the star widget accepts a key press, exposes a readable accessible name, and stores the half-star rating as "7". Third, the lent-to text commits on Return, and the "Prêtées" facet picks up the loaned card. For the damaged card on its own, the test expects a single message and the checkbox falling back to the state on disk. For a selection of all three cards, adding a tag must reach the two good ones. The message must name the damaged file, after the line "Ces fiches n'ont pas été changées :" with paths separated by '\r'. The damaged file's bytes must stay exactly as written. The Space key must mark every selected card seen when not all of them are, again skipping only the damaged one.

Columns are now remembered by key rather than by index; the rememberedSort rewrite suggests the same. So the column test triggers the header menu actions for the saga and folder columns by object name, discards the window, reopens it and checks that the hidden and shown sections persist. The title's action must stay disabled, since a list with no title column makes no sense.

Comparison should only be offered when exactly two cards are chosen. The test checks that the action is disabled with one selected and enabled with two. It then reads the field-by-field lines from the message, skipping its first three lines. It also checks that an empty director shows as an empty side of the bar.

The statistics test gives one card a seen flag through the new cardBytes parameter. It checks the totals line before and after a search that narrows to one comedy, then exports the chart and checks the PNG signature. The empty-folder test opens a temporary directory. It checks that the empty page is visible, that import asks Yes/No, and that the first-card button opens the editor. It then writes a card into the folder and expects the grid to appear, relying on the folder watch. I am also extending the genre-narrowing test: choosing an entry in a second facet group must narrow further rather than replace the first choice, and "À voir" must mean every card nobody has seen.